The display window's callbacks still carry form-style handler names: Form_Paint, Form_Resize, Form_DblClick and Form_Unload. Nothing in those names says what happened. The surrounding display code is being renamed to say what things do: a size command, centring, a picture copy. The window's notifications should be named the same way, after the event itself (a repaint is needed, it was resized, double-clicked, closed), so the interface reads plainly and matches the rest of the code.

DisplayWindow hands everything the window system tells it to its DisplayEvents. On a paint it calls Form_Paint, guarded by inPaint_ against re-entry. It calls Form_Resize both after QWidget's resize handling and on a WindowStateChange. A left-button double-click calls Form_DblClick. On close it clears events_ and then calls Form_Unload through a saved copy. The behaviour is fine; only the names are opaque. The controller is already moving to stepZoom, centre and copyPicture, so I rename the interface's four pure virtuals to repaintNeeded, resized, doubleClicked and closed. The comments on them already describe what each one means.

This is a pure rename, so at every call site I change only the name that is called. The inPaint_ guard, the order of the base-class call before the notification, and the clear-then-call on close all stay. The interface header changes together with this file. So does the implementer, DisplayController, which derives privately from DisplayEvents and probably overrides all four. Any test fakes of DisplayEvents probably need the new names too. A test should confirm that a paint, a resize, a window-state change, a left double-click and a close each reach the matching method. It should also confirm that a close notifies exactly once and leaves events_ null.